Near the polar circles, where a polar day ends, the civil midnight, a sunset and the next sunrise can fall only minutes apart. The best-moment window's probes step over a finding that turns at one of these and back at the next one. A weekday that runs back is an example. The window then spans moments whose day of the rules is different. Turns that close together must be tested so the window stops at them.

Right now GrowWindow probes every `step` minutes (WindowStep is 10) and only tests extra minutes listed in `edges`. The Rahu kaal code already supplies these for spells shorter than a step, with a minute spare on each side. Midnights, sunrises and sunsets are not supplied. If two of them lie closer together than a step, the day can flip and flip back between two probes and no probe sees it. I want a small pure helper in this file. It sorts the turns. For each neighbouring pair whose gap is under `step + 2`, it emits at-1, at and at+1 for both turns, using the same spare-minute margin as the Rahu kaal ends. Pairs farther apart give nothing, so ordinary latitudes cost no extra tests.

The caller collects the turns for each date up to the last one: the midnights after `firstMinute` and the rounded sun crossings. This is why the Rahu kaal method now also takes `firstMinute`, and it is probably why it gets a new name. Tests should check clustered turns seen from before and from after the cluster, and turns hours apart, where the window must match the plain steps.